A lighting change made through the device model currently skips the steps that other model operations share: holding output, pulling the lighting state back, and refreshing streaming. This leaves the model's view stale after a change. Lighting changes should run through the same wrapping as everything else, and a resync should get its preparation step first.

Today ResyncFromDevice and ApplyNotification each repeat the same steps by hand. They take a HoldOutput guard, call into Core(), then call TakeLightingState and UpdateStreaming. Each new operation that touches the device would need the same steps copied again, and ChangeLighting is the next one. Rather than copy them again, I want one Perform helper that takes the hold, runs a sequence returning a SequenceResult, and then re-reads lighting state and updates streaming. A second overload takes an operation returning a plain int status and wraps it with SequenceResult::TakeStatus. That lets status-returning calls reuse the same path. ChangeLighting then becomes a one-liner forwarding the record to Core().ChangeLighting.

ResyncFromDevice also gains a BeforeResync call right after the hold is taken. That hook still needs defining in the header, and so do the new declarations. One thing to check is overload resolution: the lambda inside the first Perform must pick the SequenceResult overload, and it does, because that inner lambda returns a SequenceResult. Passing a lambda that returns int from outside could be ambiguous between std::function overloads, so that needs a look. Tests should pin down that ChangeLighting holds output during the change and leaves the model's lighting state and streaming matching the device afterwards.